The JSON form of the check report is slow and memory-hungry on large hue files. For every problem and every copy group it builds a Qt JSON object, serialises it, and then post-processes the text, so a report with millions of problems does far more work than it should. A near-copy problem covering a wide run of indices also builds its whole index list in memory. I want the JSON report streamed straight to the output as it is produced. The bytes must stay exactly the same, because scripts and tests compare the output as it is today.

Right now `WriteCheckJson` stitches the report together by hand. It serialises a one-member object holding `file` and chops its closing brace, then splices in `,"problems":[`. Each item is a `QJsonObject`, built by `FileProblemJson`, `HueProblemJson` or `GroupJson` on top of the `Problem` helper. `JsonItem` turns each one into compact text through `QJsonDocument` and passes it through `EscapedC1`. The separating commas are tracked by the `any` and `groups` flags, and the closing `"ok"` literal is picked from `any`. `TPieceWriter` buffers everything into 64 KiB pieces. So every problem costs a tree of allocations, a serialisation and a second pass over the bytes. Its `indices` array holds one element per index from `first` to `last`.

The cause is the use of Qt's DOM only as a formatter. I will write the JSON directly, with a small streaming writer over the piece writer, in a new `JsonWriter.h`. Its calls are `BeginObject`, `Key`, `Member`, `Integer` and so on, and it places the commas itself. That removes the hand splicing and the `any`/`groups` comma bookkeeping. `TPieceWriter` probably moves into that header, because the writer needs it and `WriteCheckJson` still takes one. The header and its other users still need a look. I am not keeping the DOM and only reusing objects, because the serialisation and escaping pass would remain.

The hard requirement is identical output. `QJsonObject` keeps its members sorted by key, so the writer has to emit them in that order by hand. In a hue problem that means `count`, `distance`, `exact` and `group` before `hue` when the problem is a near copy. Next come `indices` and `kind`, then `nearest` (near copy only), then `text`. A group puts `count` and `exact` before `hues`, `kind` and `text`. I will leave a comment saying why the order looks odd. The file line still starts with `file` and then carries `problems`, `groups` and `ok`, which happens to be the same order as before. The trailing newline must stay.

Several edge cases are easy to get wrong. The writer's string escaping has to match Qt's compact output plus the C1 escaping that `EscapedC1` adds, including for names with control bytes and non-ASCII text. The `distance` double has to be formatted exactly as Qt formats it, and integral values are probably the risky case. The `bytes` count and the hue values are 64-bit and must not be narrowed. An empty `problems` or `groups` list has to come out as `[]`.

`FileProblemJson` must now report whether it wrote anything, since `ok` depends on it. It returns true if the tail exists and its kind is enabled, or if any enabled kind has a non-empty run list. That matches the number of objects it emits. The bit-15 and missing-NUL loops differ only in kind name, run list and line function, so I will share them in one helper. The old `Problem` helper is no longer needed. I will leave the existing `RunJson` and `EscapedC1` in place until I have checked their other callers.

For the test, I will pin the exact bytes of `WriteCheckJson` against output captured from the current code. It should cover a file with a trailing tail, bit-15 runs and names without NUL. It should also include a near-copy problem with a fractional and an integral distance, a group, a path with C1 and other control characters, and a clean file, which must give `"ok":true` with empty lists. A large synthetic report would also confirm that memory stays bounded by the piece size.